The run-control interrupt flag lives under the shared "common" program helpers, in the vhdx_programs namespace. The scanning code and other programs now reach it under the scan layer instead. The standard-output buffer still asks the old location whether an interrupt is pending. It should ask the same flag the rest of the tools use, so that one interrupt is seen the same way everywhere.

Today StandardOutputBuffer includes common/platform/run_control.h and calls vhdx_programs::InterruptRequested() twice in its flush loop. The first call decides whether to skip the write and fake EINTR. The second, after a write returns EINTR, decides whether to retry or treat it as a stop. The other programs now include scan/platform/run_control.h and call vhdx_inspect::scan::InterruptRequested() and ThrowIfInterrupted(). So this buffer would be left on a location the rest of the tools no longer use. It should query the same flag as the report's WritePage, which checks out.bad() against vhdx_inspect::scan::InterruptRequested().

I only swap the include and the two qualified calls. The flush logic stays as it is: a blocked write cut short by the interrupt still ends with EINTR and sets writeError_, while a spurious EINTR with no interrupt pending still retries. I am not adding a forwarding alias in vhdx_programs, since the callers I know of are moving to the scan names. Any other code that still includes the common run_control header still needs a look. The buffer's own namespace, vhdx_programs, stays for now. A test should check that a pending interrupt makes the flush fail with EINTR instead of writing. It should also check that an EINTR with no interrupt pending is retried.